The Options sheet's Drive page lets users set the drive's read offset and the AccurateRip offset table. It has no control for whether a disc is looked up automatically as soon as it is read. Users can only change that preference by editing the settings file by hand. Please add a checkbox for it on the Drive page. The box should show the current preference when the sheet opens. The settings file should be written only if the user actually changes the box, so an untouched file stays byte-for-byte the same.

Today CDriveDlg handles two settings. In OnInitDialog it reads the read offset and the offset table and stores what it displays in shownOffset_ and shownTable_. Save then writes a key only when the edit's text differs from what was shown. The lookup-on-read preference already lives in its own Lookup section of the ini file, which is reached through ReadLookupSettings and SaveLookupOnRead. It just has no control in the UI. I'll include LookupSettingsFile.h and reuse those helpers rather than passing the value through the Settings struct. That way the page doesn't need to know how the Lookup section is laid out.

I'll follow the existing pattern. A QCheckBox goes below the table row, with its geometry in dialog units like the other rects (kLookupOnReadRect at 14, 86, spanning the page width). OnInitDialog records the loaded value in shownLookupOnRead_ and ticks the box to match. Save calls SaveLookupOnRead only when the box's state differs from shownLookupOnRead_. Because of this comparison, pressing OK without touching the box leaves the file alone, even when the key is absent and the default is false. The header needs a forward declaration, the new members, a lookupOnReadBox() accessor for tests, and updated comments.

The test should check three things. First, opening a file with no Lookup section shows the box unchecked, and pressing OK leaves the file's bytes unchanged. Second, checking the box appends a Lookup section with LookupOnRead=1. Third, when the sheet is reopened the box appears checked, and clearing it writes LookupOnRead=0 rather than deleting the key.